Reading a large native drawing takes far more memory than it should. Before anything is built, the reader keeps a parsed copy of every tree (each graphic's record and all of its vertices) alongside the file bytes it already holds. So peak memory grows well past the file's own size, and drawings with many graphics suffer most. Reading should check the file just as strictly as it does now and build the same drawing, without that second copy. We also want the demo to save a drawing and read it back, so that a round trip can be shown to give identical graphics.

Today `ParseTree` reads a tree chunk's role and then walks the records in pre-order. It tracks the children still expected at each open level on a stack of counts, and it checks each record's kind, matrix, reference point and vertices. Each `GraphicRec` goes into `tree->graphics`, with a `first_vertex` index into one flat `tree->vertices`. Later `BuildTree` replays that vector with a second stack of `Level`s. It skips the stored root and calls `MakeGraphic`, which reads the graphic's vertices back through `first_vertex` and `vertex_count`.

That copy is the cost. A `GraphicRec` carries a full 16-double matrix and a reference vertex even when the graphic has neither. Every vertex is copied too, so the parsed tree is likely larger than the bytes it came from. The payload is already in memory, since `custom` is a `string_view` into it. So I can keep just the payload view and the role in `TreeRec` and walk the bytes a second time when building.

I still want parsing to check everything before the drawing is touched. A damaged chunk late in the file should be reported before any graphic is made. That rules out building during the parse. Writing a separate decoding loop for the build would duplicate the field layout and could drift from the checks. Instead I'm making one template walker, `WalkTree`, that does the decoding and checking. It hands each record and its vertices to a callback together with its parent's handle, and the callback returns the handle that record's children get. `ParseTree` calls it with a dummy `int` handle that is always 1, so it only checks. `BuildTree` passes the target as the stored root's handle and makes and links real graphics. The open stack now holds each level's parent alongside its count. One `vertices` buffer is resized per graphic, so nothing accumulates. `MakeGraphic` takes that vector instead of the tree.

Some edges need care. The stored root is never passed to the callback and simply gets `root`. Because the loop runs only while `first` is set or the stack is non-empty, `open.back().parent` always exists for a non-root record. A null handle means memory ran out or `GraphicAdd` failed. The walk then stops early, sets `stopped`, and returns without error, and `BuildTree` returns `!stopped`, so the caller still removes the graphics listed in `made`. `made` keeps only those linked directly under the target. `BuildTree` ignores the walker's `Result`, which is fine only because the same bytes already passed `ParseTree`. If `Parse` ever stops checking trees first, that needs a look. `ParseTree` reads the role from the first byte, or 0 for an empty payload. The walker then reports the damage itself, because the role check and the following reads fail. The depth limit and the trailing-bytes check stay as they are.

While building, `StyleMap::Get` runs a `std::map` lookup for every style of every graphic. Neighbouring graphics mostly share styles, so I'm keeping the last id and result per kind in `mutable` members. An id of 0 returns before the cache is consulted, so zero-initialised slots can't give a false hit. The writer's `StyleUse` is being changed along the same lines, and its tree chunk is now streamed, so saving a large tree doesn't hold it whole either.

For testing, the demo gains `--save FILE`. It saves through the extension's filter, reads into a second drawing, and compares a pre-order digest of kinds, kept flags, identifiers, layers and vertices. A test should run it for `.dbd` and `.dbs` with a few thousand graphics and expect "read back: identical". Nesting errors in the rebuilt tree would show up as a digest mismatch. The existing damaged-file tests should keep rejecting the same inputs.